The configuration screenshot/inspection pass visits every tab of the setup tab widget, but it never captures the Upgrade and Date & Time panels. Those panels only appear once a DVR is connected, so they go unreviewed in translation and layout checks. They should be covered too.

Right now the walkthrough steps through each index of the setup tabs, calls setCurrentIndex, and passes the window to look with "Configuration " plus the tab text. Then it clicks configExit. The Upgrade and Date & Time panels are not tabs. They are separate widgets inside the setup widget, shown by their own buttons, and those buttons probably only act when a DVR is connected. The rig has no DVR, so clicking the buttons would do nothing. I'd rather mimic what the buttons do than fake a connection: find the CUpgrade and CSetupEtc children of setupWidget(), hide the tabs, size the panel to the setup widget minus 10 in each dimension, show it, capture, then hide it and restore the tabs before moving to the next panel.

These panels have no tab text, so I label each capture with the class name from metaObject(). That needs the SetupEtc.h and Upgrade.h includes. The two pointers go into one loop as QWidget*. If findChild ever returns null this would crash, which is acceptable in a rig that expects the panels to exist. I still need to confirm the sizing really matches what the buttons do.